Error message boxes are not consistent across the program. Some show the window title set at startup ("Tandexa 1" or "Tandexa 2"), while the sequence frame keeps its own copy of the error box, with its own caption. Every uncaught or reported error should look the same and carry the configured title.

Today the startup code sets the title through Application::SetTitle. Application keeps that title in a file-local global and also owns ErrorBoxText and ShowStandardError. TSequenceFrame avoids that path: it has a private showStandardError that repeats the trailing-period rule but takes its caption from QApplication::applicationDisplayName. That value is probably never set to the "Tandexa N" title, so its boxes can carry a different caption. The frame probably duplicated the code so it would not depend on the app layer. Having it call Application::ShowStandardError would fix the caption, but it would tie that dependency in. I would rather move the title and the standard error box into a platform-level module that both can include.

The startup code then sets the title through that module, still choosing 1 or 2 from ReadIsMainPC. Application::notify, TMainForm (its Guarded handler and its window title), TSetupForm, the frame and the test fixtures all switch to the shared functions. The frame's toInteger copy can go the same way, in favour of a shared conversion. Tests should pin the caption to the title the test sets, such as "Tandexa 2". They should also check that a period is appended only when the message does not already end with one ("Already ends." must not get a second).